The screenshot tool does not capture the registry backlog screens, so the docs and visual review have no current images of them. It should render them as part of a full run, and also by themselves when "registry" is passed as the only-screen selection. In that case the tool should stop after those screens.

Today main dispatches on the `only` string. An empty value renders users, login-wait and recordings, but not sync, which runs only when "sync" is named. A named group renders just that group, and then the early-return check ends the run for users, login or recordings before it reaches the general, record and later screens. There is no registry entry, so registry backlog screens never get rendered. I'll add a header for the registry shots and call `renderRegistryBacklogScreens(g_outDir)` next to the other standalone groups, guarded the same way. I'll also add "registry" to the early-return condition, so `--only registry` doesn't fall through into the general and theme loops.

The backlog shots probably depend on filtering recordings by station. The new `station` check in `RecordingFilter` handles that. It also makes `onlyText` false when a station is set, so the text-only fast path doesn't skip the station test. A test should check that a non-empty station excludes recordings from other stations, even when no text query is set.